A few bytes of JPEG can claim dimensions of tens of thousands of pixels a side, and the tile decoder then tries to allocate and decode an enormous image. Such a file should be refused at once, not decoded, so that one bad photo cannot exhaust memory.

Today DecodeJpegForTile starts the decoder, which picks a downscale of up to eighths so the longest side still covers the tile side. It then allocates a QImage of whatever width and height come back, rejecting only sizes that are not positive. A header claiming 60,000 by 60,000 still yields about 7,500 by 7,500 at an eighth. libjpeg may also hold a progressive photo's coefficients whole, so memory can grow before any row arrives. I want two caps. The first is a pixel ceiling on the scaled output, checked before allocating; I do the product in qint64 so it cannot overflow. The second is a cap on libjpeg's max_memory_to_use, so that it fails instead of growing. Both are cheaper than trusting QImage's allocation to fail.

The test should pin this down. It encodes a small 16-pixel JPEG, finds the SOF0 marker and overwrites the height and width fields with 60,000 each, then expects a null result. The existing cases, covering the general fallback path and others, stay as they are.